The zoom and brush limits (zoom 10 to 1000, typed zoom up to 10000, brush 1 to 50) are written out separately in several dialog source files. The trackbar scroll codes are passed around as bare numbers. Both should each be defined in one place, so the copies cannot drift apart and the scroll handling reads clearly.

Right now this file has its own anonymous-namespace copies of kZoomMinimum (10), kZoomMaximum (1000) and kZoomTypedMaximum (10000). Another dialog file repeats the same three values and adds the brush limits. OnReset calls SetRange(10, 1000) and SetRange(1, 50) with literals. If anyone changes one of these, the others silently disagree. I'll put the limits in a shared header under a `limits` namespace and pull them in here with using-declarations, so the existing code that uses these names keeps working.

OnHScroll filters out any code below 0 or above kLastMovingCode, which is 7. The slider connection code maps Qt actions to the literals 0 to 3 and 5 to 7 and uses 4 for release. I'll declare a ScrollCode enum in the dialog class, running from kLineUp = 0 through kEndScroll = 8, and use it on both sides. The guard becomes code < kLineUp || code > kBottom. That keeps the same bounds, so kEndScroll and the -1 default are still ignored. A test should check that codes 0 to 7 reach the slider handling, that 8 and negative codes do nothing, and that after a reset the zoom and brush spins have the same ranges as before.